Failure codes are written as raw hex literals, redefined privately in each source and test file. The same local name can mean different codes: "file not found" is one value in the metadata editor and a different one in the reader. I want these codes defined once, under their platform names next to the existing ones such as NS_E_INVALID_REQUEST, so that the code and the tests cannot drift apart.

In this file, CheckEditableFile returns a private kFileNotFound when stat fails with ENOENT or ENOTDIR. It returns kFileOpenFailed for any other stat failure and for a path that is not a regular file. Editor::Flush returns kFileWrite when header_.rewriteFile fails. Each value is a static_cast hex literal whose meaning lives only in a trailing comment. Other files keep their own copies, and there the names hide real differences. The reader's kFileNotFound is a Win32-style code, not the NS_E one. One "buffer too small" belongs to the ASF family and another to the SDK family. A shared, platform-named constant makes each of these distinctions visible at the call site.

I will point these returns at wm::NS_E_FILE_NOT_FOUND, wm::NS_E_FILE_OPEN_FAILED and wm::NS_E_FILE_WRITE, and drop the local definitions. The returned values and the branch logic stay exactly as they are. The shared header probably needs these constants added with the same numeric values, so I need to check that it does. The tests switch to the same names. Because the code and the tests will then share one definition, a typo in that header would pass unnoticed. So at least one test should still check the raw numeric value of each constant.